When a document's layer tree cannot be fully built, because the work meter runs out or the build refuses parts of it (use rings, too much depth, too many elements), the image still draws whatever partial tree it has, and the render reports success. Callers cannot tell that anything went wrong. A refused build should draw nothing, and the render should report it as a failed render.

Right now VellumImage only caches CALayerTree_ and layerTreeViewport_. Nothing records whether the build behind that tree was cut short. newLayerWithElement already files refusals into parseErrorsAndWarnings_, but the drawing side cannot see them, so renderInContext draws a truncated tree and the exporters produce a broken image with no failure. I want the header to gain two flags. buildRefused_ is reset before each build, and VellumLayerTree::newLayerWithElement sets it through a pointer. layerTreeRefused_ is computed once the build finishes, from buildRefused_ or a spent meter, and a public layerTreeRefused() accessor exposes it.

I keep the result on the image, not in a local, because the tree is cached. A later render that reuses the cached tree has to know it was refused, and the flag is recomputed only when the tree is built again. Tests should check three things: a refused build draws nothing and renderInContext returns false, the exporters return empty results, and a re-render of the cached tree still reports the refusal.